When a guess revises words that were already delivered and then repeats a short word, such as "it it", the repeat is lost. The second "it" is taken for the one already delivered. Each spoken occurrence should be delivered once, so repeated words must not disappear from the output.

When a new guess does not simply extend what was delivered, `firstUndelivered` looks for the last delivered word in the guess. It accepts the same word starting within `sameWordSeconds` of the delivered one and returns the index after it. The scan runs backwards from the end of the guess, so the latest match wins. If "it" is said twice and the second one starts within that tolerance of the first, the second is matched and returned. Everything up to and including it counts as delivered, and the repeat never goes out.

Shrinking the tolerance would break the case it exists for, where a revision nudges a word's start. Instead I want the match whose start is nearest to the delivered word's start. I can scan every candidate, keep the index of the one with the smallest offset in a `std::optional`, and use the strict comparison so the earlier word wins a tie. If nothing matches, the code still falls through to the existing test by time.

The test delivers "now it" and then revises the guess to "no it it", with the second "it" at 0.33. After the hold period the output should be "now it it": the revised "no" is not sent again, and the repeated "it" appears once more.